The trailing comments in formatter::preprocess sit three spaces after their statements. That doesn't match the project's usual two-space spacing before end-of-line comments, so formatting checks or reviewers flag it. Bring these lines in line with the house style, with no change in behaviour.

In formatter::preprocess, two statements carry trailing comments separated by three spaces. One is the sourcetext.clear() call, whose comment explains that the room grows without copying the source along. The other is the check that throws std::bad_alloc when errortext equals MARLOX_OUT_OF_MEMORY, with a comment about ending the run as in brelm itself. The convention is probably two spaces before a trailing comment, which is what a formatter like clang-format would enforce. These two lines are the odd ones out here.

I'll trim each gap to two spaces and leave the code and the comment text as they are. Nothing semantic moves. The clear, reserve and assign order stays the same, and so do the out-of-memory throw and the warning and error handling. No test can observe this. The only thing worth checking is that the formatter or lint step passes on this file, and that a quick look at the rest of the file for other three-space gaps turns up nothing left over.